The C++ sources across the project are laid out inconsistently. Some wrap long argument lists by aligning to the open parenthesis, and others use a block indent. Assignments that run past the line limit break in different places. Test data rows are packed onto one line in some files and split in others. Include order drifts too, and closing namespace braces are sometimes unlabeled. Bring every file, the browser menu setup included, to a single layout that the configured formatter produces. The goal is for reformatting to become a no-op, so reviews show only real changes. Behaviour must stay exactly the same.

The menu-building file in the browser is hand-formatted. The continuation parameters of `addEntry` are aligned under the open parenthesis. The long `savi` call wraps its shortcut argument under the first argument. The `printer` and `fuller` assignments each sit on a single line, which is probably past the configured column limit. The ternary that picks between `addSeparator(editer)` and `addEntry(editer, "mnuedit", ...)` is split across three lines with a leading `?` and `:`. None of this is wrong, but it is not what the formatter emits, so running the formatter would rewrite the file.

I want the formatter's output to become the canonical form rather than tuning the style to fit this file. So the continuation lines use a fixed four-space indent instead of alignment. An overlong assignment breaks before the `=`. A short ternary keeps its condition and first branch on the assignment line and aligns the `:` under the `?`. I could hand-edit only the lines that look worst, but that leaves the next formatter run free to churn. Running the formatter over the whole tree in one pass is the only way to reach a stable state.

Other files must move with this one. The navigation toolbar's `addButton` calls, the pad menu helper `entry` and its unlabeled namespace brace, and the test files all get the same treatment. In the tests, chains of streamed data rows are split where adjacent string literals meet, and `QGuiApplication` is sorted after `QFontDatabase` in the includes. I need to leave string contents alone, including the trailing spaces in captions like "Back  ". I also need to keep the default arguments on `addEntry`, since they carry behaviour.

Nothing functional changes, so no new test is needed. The existing tests that check menu captions, shortcuts, visibility and navigation button calls should pass unchanged, and that confirms the rewrap altered no literals or arguments. The useful check is to run the formatter again after the change and confirm it produces no further edits.